When the instrument restarts in the middle of the focus calibration, the calibration dialog still reports "Calibration Complete!". The restart sends the stage home and the sweep carries on in the dark from there, finds nothing, and the centre is saved as the new focus reference with today's date. That leaves a bad reference, and everything derived from it, in place without any warning. After the restart has been handled, the dialog should say the calibration failed and offer Start again. The stored reference, its date and any derived references must stay unchanged, and the stage should end where it was before.

Today the focus calibration in CalibrateAutofocusDlg runs its sweep as if nothing had happened when the controller restarts partway through. The restart homes the stage and, by the look of it, the LED is dark until the restart handling relights it. So the sweep reads frames with no slide image, finds no peak, and falls back to the centre. That value then goes into theApp.m_Calibration.Z_Reference, Last_ref_calibration gets a date, and the dialog announces success. The sweep cannot notice that its frames are meaningless, so the dialog has to be told about the restart itself. The stage arbiter already tracks a pending restart and signals when handling is done, so that is probably the thing to watch.

I could retry the search once the handling has put the stage back, but I won't. A search that a restart interrupted is void, and restarting it silently hides a transmission problem from the operator. Failing the calibration and showing Start again is simpler, and the user keeps control of it. The failure must only be reported once the restart handling has finished. Otherwise the dialog would claim to be done while the arbiter still holds the stage and the stage is still on its way back. Because of this, the dialog needs to wait for the handling rather than react to the reset alone. How the autofocus loop is told to abort, and whether nothing at all gets written on that path, still needs a careful look.

The fixture needs one change as well. The restart handling sends the LED brightness from global_ini()->LED, so SetUp sets it to platform::SimulatedVideo::kReferenceBrightness. That way the image after handling is lit the same way the simulated video expects, and a wrong result can't be blamed on a dim frame.

The test places the centre at TestInstrument::kFocus - 2000 and puts the stage there. It hooks sig_debug_Message so that the first message arms restartOnNextMove exactly once, then clicks Start. It then waits up to 20000 ms for MESSAGE_FAILED and checks several things: the arbiter has no pending restart and is not held, Z_Reference is still 30000, Last_ref_calibration is still "-", BUTTON_START is visible, the stage is back at the centre, and both m_bCalibrating and m_bAutofocusing are cleared. That covers the stored data, the user's way out, and the physical state after the failure.